The main window always opens at a fixed 900 × 600 in the top-left corner of the screen. On a small screen it can be larger than the usable area, and at the very corner a window manager may push its title bar out of reach. The menu commands also have no keyboard shortcuts. The window should open no larger than the screen's available area and lie wholly inside it. Open, Save current as, Exit, Encrypt and Combine shares should get the usual Ctrl shortcuts. Each toolbar button should show its command's name as a tooltip.

Today the frame constructor calls setGeometry(0, 0, 900, 600), and the creation test pins exactly that: frame.size() equals QSize(900, 600). The menu test goes further and asserts that every menu item's shortcut is empty. The toolbar check only collects the button ids 3002, 3003, 3005 and 3006 and confirms each has an icon; it never looks at tooltips. So the tests currently lock in the behaviour I am changing. In the frame I am replacing the fixed geometry with a size fitted to the screen and a centred placement. The addCommand helper gets an optional key sequence: QKeySequence::Open for Open SI, and Ctrl+S, Ctrl+Q and Ctrl+E for Save, Exit and Encrypt. Combine shares gets Ctrl+K.

For the size check I could compare against a hard-coded 900 × 600 and hope the test machine is big enough. That would break on a small or headless virtual screen, so the expectation comes from frame.screen()->availableGeometry() instead, which needs the QScreen include. The width should equal std::min(900, available.width()). For the height I only require it to be at most 600. Fitting probably has to leave room for the window frame, so the exact client height may vary by platform. Above all, the frame's geometry must lie inside the available rectangle, which is the point of the centring.

For the menus I am dropping the assertion that shortcuts are empty. Each item's shortcut now goes into its entry string, appended after a space only when it is non-empty. The expected list then reads "Open SI...=2001 Ctrl+O", "Save current as...=2003 Ctrl+S", "Exit=2000 Ctrl+Q", "Encrypt SI=2010 Ctrl+E" and "Combine shares...=2020 Ctrl+K". Close, Close all, Help and About keep their bare entries, so the test also confirms those stay unbound. QKeySequence::toString defaults to the portable text, so the standard Open key should read "Ctrl+O" here. If a platform maps it differently, that is worth a look.

For the toolbar I collect each button's toolTip() next to its object name, in the same order. I expect "Open SI", "Save current as", "Encrypt SI" and "Combine shares": the command names without the trailing ellipsis. The scheme bar may need a small change to set these if it does not already. Together these pin the screen fit, the placement inside the available area, the exact shortcut set and the tooltip text.